When a drag started by this program is dropped back onto one of its own windows, the drop target loses track of which widget the drag came from. Internal drags need to keep their source widget, so receivers can tell an internal move from an external drop and act on it.

Right now DragEnter calls manager().reset() on every entry, so whatever the source was is wiped out. That is fine for drags that come from other programs. It is wrong when our own runDragLoop is sitting inside DoDragDrop and the cursor crosses into one of our windows. There is a second problem on the way out: startDrag resets the manager after the loop returns, but a drop is delivered slightly later by the drop timer, so it can read a manager that has already been cleared. The manager therefore needs to know whether a drag of ours is in progress. I'll keep a plain bool on it, set just before DoDragDrop and cleared just after it. DragEnter then saves the source when that bool is set and restores it after the reset. Comparing against a widget pointer alone would not be enough, because a stale source left over from an earlier drag could survive the reset.

startDrag should skip the reset while isDropPending() is true and leave the cleanup to the next drag. Tests should check three things: an internal drop still sees its source, an external drag sees a null source, and a delayed drop still finds its mime data intact.